Today an update can be built only from one old installation tree to a new one. We ship several old builds in the field, and each needs its own update package, even though they all end up at the same new build. We want one update built from several old trees that brings every one of them to the new tree byte for byte. It should still name every build it applies to. A file must never be patched against bytes that some installation does not actually hold. A single old tree must keep working as it does now.

The plan header describes PlanUpdate over exactly one old tree and one new tree. Each PlannedFile records one oldRelative, and bytes is the sum over both files. PlannedAction is decided per file by comparing the old and new bytes, after a size check. UpdatePlan::builds holds the byte sums of the old main executable in Core. Everything assumes a single source tree, so a plan for several installed builds cannot be expressed.

A patch is made against one exact old file. So the planner can patch a file only when every old tree holds it, and holds it with identical bytes. If any old tree lacks the file, or the old trees disagree, the only correct entry is a whole replace. That holds even where one tree already has the new bytes, because an entry applies to every tree alike. A delete is needed wherever any old tree has a file the new tree lacks. The tempting shortcut is to compare sizes only. That would wrongly patch two same-sized files whose contents differ, so the bytes must really be read. To keep the single-tree case cheap, the first old file is read only when another old tree or a same-sized new file needs the comparison.

In the header I add an overload taking a vector of old trees and keep the single-tree one as a thin wrapper. PlannedFile gains oldTree, the index of the first old tree holding the file. That tree is the one a patch is made against, and oldRelative now refers to it. builds becomes the executable sums in tree order, each listed once. I also want a list of old trees that have no main executable in Core, so the command can complain or report them. An empty list of old trees should throw. For the file name, the new tree's spelling wins, and otherwise the first old tree's. The build command has to accept a repeated --old, and probably to check the builds against the known build table. Its code and help text still need a look.

The tests should cover these cases: a file changed alike across three old trees gets a patch. A file that differs across trees gets a replace, including a same-size case with different bytes. A file missing from the first or a later tree gets a replace. A file already new in only one tree gets a replace. A file new in all trees is unchanged. A file present in one old tree only is deleted. Names that differ only in letter case are still patched against the first tree.